The info zone and info manager still carry placeholder fields: an unnamed integer, a generic handle, and a manager that is built from an object. Their real roles are now understood. They should read as a zone tied to a tip by index and a manager holding its tip, so the tutorial-tip code stays readable.

Today `InfoZone` exposes `recordValue` and a bare `handle`. `InfoManager` is constructed from an object and then has `handle1` set to that same object. Those names say nothing. The zone is an invisible marker laid over a map object. Its integer is the index of the tip whose object conditions test the object under it, so I am renaming it `order`. The handle points at the covered object, which I am finding by anchor distance among the objects the zone overlaps. On the manager, the handle is really its tip. I am giving it a default constructor and a `tip` field rather than keeping the object-taking constructor. The object is then attached in one obvious place instead of two.

The construction test has to follow. It builds a manager by default, assigns `tip`, appends it to the pool array, and still expects exactly two extra references on the object's slot: one from the local manager and one from the copy in the array. That count checks that the default constructor holds no hidden reference. The fixed-start-values test keeps expecting 5 for the zone's index after `CreateInfoZone`, now read through `order`. Any other code that reads the old names probably needs the same rename, and that still needs a look.